Writing the grep segment at the end of an index build is slow on large trees because the posting lists are inverted and encoded on a single thread, even when the build was asked to use many threads. The grep write should make use of the build's thread count. It must still produce exactly the same segment bytes however many threads run, so that indexes stay reproducible, and memory per inversion pass should stay bounded.

Today `add_key` on the segment writer does two things in one call. It delta-encodes the sorted doc list as varints into the member buffer `list_`. When the bitmap for `doc_count_` docs is smaller than that, it swaps in a bitmap and sets `kBitmapList` on the stored key. It then pushes a dictionary entry with the current offset and writes the bytes while feeding `postings_hash_`. Encoding needs only the key, the docs and the doc count. Appending needs writer state and has to happen in key order. Because both are fused and encoding goes through `list_`, the work cannot be spread across threads.

I'll split it. A static `encode_list` appends the encoded bytes to a caller-supplied string and returns the stored key, the doc count and the byte size. The size is measured from where the string started, so the size-versus-bitmap comparison uses only this list's bytes. The bitmap goes in by truncating back to that start and appending zeroes, then setting bits through a pointer to that spot. That matters because a pass will pack many lists into one buffer. `add_encoded` then does the dictionary push and the `put` in order. `add_key` stays as a thin wrapper, so existing callers and the single-threaded output do not change.

The collector then splits the key space into passes up front and works out each doc's cursor for each pass. It inverts and encodes the passes in parallel into per-pass buffers, then feeds them to the writer in key order. `write` gains a thread count, and the builder passes its own along. Tests should pin down that segments written with one thread and with several are byte-identical. They should also cover a list that just flips to a bitmap when it is not the first in its buffer.